When the time limit runs out, the program still has to print a well-formed error document, but every way of producing one today builds and cuts std::string values, so it allocates. That cannot happen at the point where the limit ends, which may be a signal handler. I need a way to write exactly the error_document or error_closing text into a fixed-size buffer, without allocating or locking, from a message that arrives as several pieces already escaped one by one. The output, including where an over-long message is cut, must be byte-for-byte the same as the existing functions produce.

Right now, replace_with_error escapes the message into a new std::string. It trims that string with cut_xml_text to the document capacity minus the head, the error lines and the tail. Then it clears document.text and appends the pieces. cut_xml_text resizes to the limit, drops a trailing '&' that has no ';' after it, and drops a UTF-8 lead byte whose continuation bytes were cut off. All of this allocates, so none of it can run in a signal handler. The time-limit path also builds its message from parts that are escaped separately, and a single std::string_view message does not fit that.

I could write a second, allocation-free copy of the error-document logic just for the time limit. But then two implementations of the cut would drift apart, and the whole point is that both paths give the same bytes. So I'll make one writer that fills a std::span<char, kDocumentCapacity> and returns the size. It takes a closing flag and a span of already-escaped parts. replace_with_error becomes a thin wrapper: escape the message, pass it as a single part into a stack buffer, and assign the result to document.text. Because the ordinary path goes through the writer too, it is exercised all the time and not only on timeouts.

The trimming rules also have to work on bytes sitting in that buffer, not on a std::string. I'll move them into whole_xml_prefix, which takes a string_view prefix and returns how many bytes to keep. cut_xml_text then becomes a resize to whole_xml_prefix applied to the first `limit` bytes, which behaves as it does now.

Inside the writer, a small `put` lambda copies as much of a piece as fits below a given end, using std::min and std::copy_n. It reports whether the whole piece fit. The head ("<Prtg>\n", or nothing when closing) and the error lines are written first. Message parts are bounded by the buffer size minus the tail, so the closing lines always fit. If any part was truncated, the message region is re-cut with whole_xml_prefix before the tail goes on.

The edge cases are about matching cut_xml_text exactly. If the concatenated parts come to exactly the limit, every put succeeds and nothing is trimmed, just as cut_xml_text returns early when the size is at most the limit. If a part fills the region exactly and a later non-empty part copies nothing, the message counts as not whole. The trim then runs on a full-limit prefix, matching the longer-than-limit case. An empty part copies nothing yet counts as whole, so it changes nothing. A split between parts that lands inside an entity or a UTF-8 sequence does not matter, because the trim looks at the joined bytes in the buffer and not at part boundaries. An empty message gives just the head, the error lines and the tail.

The header needs <span>, the DocumentBuffer alias, and declarations for whole_xml_prefix and the writer, with a comment saying it neither allocates nor locks. The source file needs <algorithm>. Moving the time-limit code onto the new writer still needs a look wherever that lives. The test should build the expected text with error_document and error_closing and compare it with the writer's output for both closing modes. It should use messages with entities, many '&' characters, and Latin-1 bytes that become invalid UTF-8 near the end. Each message should be split at several points: at zero, a third of the way in, near the end, and on both sides of the cut limit.